When the live listener's clock corrects itself in the middle of a held note, the judge treats the jump in frame times as a break in the sound. It closes the note, so the rest of the note counts as a fresh attack. That splits one note in two and can add a spurious extra to the score. A clock jump within continuous sound should not end a note. A note should end only after real silence, meaning several frames in a row without a pitch. The judge's documentation should state this rule.

Today `Judge::hear` ends the open note when the adjusted time `t` of any incoming frame lies more than `kGapMs` (15 ms) past the note's `lastMs`. It also clears the pending jump frames. The check runs before the frame is inspected at all, so it measures the gap in clock time. A live clock that jumps forward by 40 ms between two pitched frames therefore looks like silence. The next pitched frame then starts a new note with no link to the old one, which counts as an attack and can become an extra.

The gap needs to be measured in frames instead. I plan to keep a counter `quiet_` of consecutive frames without a pitch. Every pitched frame resets it, and the note closes only once the count exceeds `kGapFrames`, which I set to 2. That way one or two dropped frames still bridge, as before. The timestamps no longer decide whether sound was continuous, so `lastMs` has no remaining use. I remove it from `HeardNote`, from `startNote`, from the extension path and from the confirmed-jump path. Tuning the millisecond threshold instead would not help, because a clock correction can be any size. The class comment should now say that silence means three frames or more without a pitch.

For a test, I want a held note followed by a second note, with every frame timestamp from mid-note onward shifted forward by 40 ms. Both notes should still be hits, and there should be no extras. The existing tests for stray frames and for tongued repeats should keep passing. Repeats are probably split by a few unpitched frames, but I still need to check that each gap between them is longer than two frames.